The post feed screen is only an empty placeholder, so the "Feed" tab and the contest's feed show nothing. People need to see posts newest first, pull down to refresh, get further pages as they scroll, start a new post from the bar, and have every row button work (like, comment, share, more, profile, hashtags, contest submission). The list must stay current when a post is deleted or edited elsewhere, and a newly published post must appear in it. First-time users should see a short overlay, and signed-out users should get a clear "not signed in" message instead of a broken action.

Right now the feed class is an empty subclass of kit::ViewController. The only real code around it is the pair of globals, currentMyVrellVC and currentContestMyVrellVC, which sign-out drops through a registered reset. There is no table, no data, and no way for the editor to give it a post. This is why the tab and the contest feed are blank. The screen needs to own its table, data source and delegate, and act as the PostTableCellDelegate for its rows.

The screen comes in three flavours: the main tab, a contest feed that allows submission, and one that does not. I will model them as an enum with fixed raw values 0, 1 and 2, plus a styleFromRaw that rejects anything outside that range, so stored or passed-in integers cannot produce an invalid style. The constructor defaults to the tab style. It also seeds the live-stream list with the "go live" row from LiveStreamService, so the strip has its first entry before any service reply arrives. Any later list from the service replaces it through a setter that reloads the table.

I could put every row action inline in the view controller, since the cell delegate callbacks arrive there. But share, more, like and the contest submission are sizeable. Tests and the live-stream strip also need to drive them directly. So the callbacks will forward to a separate PostFeedActions object owned by the screen and exposed through actions(). Pending replies can outlive the screen, so a CallbackScope is declared last. That way it is destroyed first, and replies stop before the table and data members go away.

Paging has subtle edges. A first page with more than kPagingThreshold posts turns paging on. Posts are filtered by a lookbook rule, so the offset of the next page has to count what the service sent, not what the screen kept. Otherwise pages would repeat or skip posts. I will keep that count as pageOffset and expose it for tests. Refresh and load-more each get a lock so that a second pull or scroll cannot start an overlapping request. A refresh replaces the list rather than appending to it. The add method inserts a post at its place by timestamp, newest first, and skips a post that is already listed, because the editor may publish the same post that a refresh also returns. Removing an ID that is not listed must do nothing. Updating must swap the post in place. Both are driven by notifications from elsewhere, which I will hold as observer tokens for the screen's lifetime.

Several other pieces change with this. The implementation grows to build the bar with the menu, title and new-post buttons, the table with its refresh control and load-more footer, and the first-use overlay, which is gated on the kShouldShowNewVrellJourney default. The editor now includes this header, probably to hand newly published posts to the current feed through add. The stable accessibility identifiers and the signed-out title and message live as constants so that UI tests can find them. Orientation is locked to portrait.

Tests should use a loopback server returning pages of timestamped posts. They should pin down that the first page loads newest first, that paging only turns on above the threshold, and that the offset sent with the next request equals the count the service returned. They should also cover that the refresh and load-more locks block a second request. For add, the tests should check ordering and that duplicates are skipped. Remove and update should react to their notifications. The overlay should appear only when the default asks for it and go away on tap. Each row button should reach the right alert, sheet or screen. The last request body should be checked for the like and share actions.